When an analysis reads only some sources again, the tree can come out different from a fresh analysis of every source. Where several copies of an item are equal, the copy taken as newest depends on which sources happened to be read last. The wanted outcome is that a partial analysis picks the same newest copy, with the same marks, statuses and counters, as a full one.

Structure::InsertLink places each link once by insertion, because StructLink::Compare is not transitive. Among equal copies it puts the new link before the first existing equal whose drive class is lower or the same. So among equals of one class, the link inserted last wins. In a full analysis, links are probably inserted in source-list order, so the latest source's copy comes first. When only some sources are attached again, a re-read source's link lands ahead of equals from later sources. The newest copy then changes even though nothing on disk did.

I don't want to sort, and I don't want to change Compare. I keep insertion, but for equals of the same class I break on the source's DisplayNumber instead of on arrival order. The new link goes before an equal of lower class, or of the same class whose display number is less than or equal to its own. Because display numbers follow the list, this reproduces the full-analysis order whatever subset is re-read. Attaching in AttachPass likely needs preparation for the sources read now as well. A test should run a user command between two analyses, then compare the whole tree, newest labels included, against a fresh full analysis.